The loader can drive only one device at a time. Its connect workflow lives in a single object that owns the product table, the options and the firmware folder, and it checks for a stop by hand between each step. We want to program several devices at once, each on its own port and thread, all reading the same firmware set without changing it. A stop asked from any thread should end the run at its next step with the port closed and the result reported as stopped. Before anything is written, the "Load Hex Now?" question should show the device, both versions, the port and the file.

Today `Loader::OnConnect` runs the whole sequence inline: it finds the device, queries it, authenticates it, picks firmware, asks about reload or downgrade, and then calls `LoadAfterConfirmation`. After almost every call it repeats `if (Stopped()) return;` and `if (code != 0) return FinishWorkflow(code);`. `LoadAfterConfirmation` asks a bare "Load Hex Now?" and checks `m_view.stopRequested()`. It then passes `m_strFirmFolderA` and the product table to `ProgramDevice`, which reads the hex file itself. The products, options and folder all belong to the loader. Two devices would therefore need two full loaders, each holding its own copy of state that should be shared. Stopping also takes several forms: a `Stopped()` check in the app, `view.stopRequested()`, and a callback on the link.

I will move the per-device state into a session object and keep the firmware set apart, reached through a const reference. At the start of each run the session takes a snapshot of `m_firmware.products()` and resets `m_nProduct` to -1. A table reloaded halfway through then cannot change the row a run already chose. Each step becomes its own member function returning `LoadResult`. A `StepRunner` built on `stopToken()` chains them, so I no longer repeat the stop-and-error check after every call. I prefer this to keeping the inline sequence and swapping `Stopped()` for a token test, because that would keep the repetition that this work is meant to remove. The session's stop source is also wired into `m_link.m_stop`, so the low-level steps see the same request. `SendImage` and `EraseFlash` can then return `RESULT_STOPPED` on their own.

Port search changes in two ways. A session that shares the machine with others must not probe ports that belong to other sessions, so the fallback search over the other entries only runs when `m_searchOthers` is set. Inside the loop a `RESULT_STOPPED` from `FindDeviceBaud` ends the search at once. The old code instead checked `Stopped()` before each port. When the search succeeds on another port, the new selection goes to the view through `showPorts`. With a single entry the loop simply skips the selected index, so the old `size() > 1` guard is no longer needed.

The confirmation becomes its own step. It builds a text holding the device name and ID, the current and target versions, the COM number, and the port path when one is known (looked up by matching the port number). It ends with the hex file name and goes to `m_view.confirm`. The step only runs after `ChooseFirmware` has returned `RESULT_OK`, so `m_nProduct` should point at a real row by then. After confirmation, `LoadCheckedImage` range-checks the row and decodes the file into `m_image`. `Program` then hands `ProgramDevice` the row's target and the image, and closes the image whatever the result.

Other code has to follow. `ProgramDevice`'s signature changes to take a target and an image. `TargetOf` and `SelectFirmware` move into the app layer. Raw boot needs the same step treatment. `FinishWorkflow` now takes a `LoadResult` and should record `lastResult`. The command-line front end has to build a firmware set and sessions instead of a loader, and relay its interrupt to each session's stop source.

Tests should pin down several behaviours. A stop requested between two steps ends the run as `RESULT_STOPPED`, and no later step runs. With `searchOthers` false only the selected port is tried. If the device is found on another port, that port becomes the selection. Declining the confirmation gives `RESULT_USER_CANCELLED`, and nothing is decoded or sent. The confirmation text carries the expected versions, port and file. A row outside the table gives `RESULT_HEX_OPEN_FAILED`. Finally, two sessions on different ports sharing one firmware set can run at once without disturbing each other.